Wide sample formats have no working grid path today: 32-bit integer files and 32- or 64-bit float files cannot be counted, measured or mapped the way plain 16-bit and the other table-based formats can. A full table of every possible value is far too large for these formats. We want such files to be analysed and transformed like any other, with the same peak and loudness figures. Very large files whose distinct values cannot all be held in memory must still be handled.

Today GridCounts holds only a Keys/Counts pair for table-backed formats. GridTable maps Keys[i] to Mapped[i], and level and loudness go straight through SampleGrid. That works because every key of a grid fits a dense table of at most 2^24 entries. A 32-bit integer or float format does not fit, so I can't widen the key space; the counts must instead keep the distinct stored values. I'll give GridCounts a sorted vector of WideValue (bits and count). When the file has more distinct values than the memory budget allows, the vector stays empty, and a shared SampleSweep reads the samples again for each planned pass. GridTable then needs WideMapped, parallel to Wide, plus the TransformStep list itself. With the steps, a write can map each sample directly when no per-value table exists.

SampleCount must now include the wide counts. HeldBytes lets the engine size what it keeps. Callers reach level and loudness through GridLevel and GridLoudness, which dispatch to WideGrid or SampleGrid from the format, so those callers don't branch themselves. IdentityTable could still aggregate-initialise GridTable. The engine side still needs checking: starting the wide counter, dropping the dense table, taking wide totals. Tests should pin these cases: SampleCount summing both kinds, the identity table, the reread path failing cleanly on a changed file, and GridLevel/GridLoudness matching SampleGrid for non-wide formats.